In the plain text area, a line too long for one piece is shown as several pieces, and the breaks between them belong to the field, not to the text. Pasting text that holds several lines at the start of a piece should put exactly that text into the line at the caret. Moving the caret by a character across a break should likewise step over it. Otherwise edits near breaks silently change the text.

The break-key test puts the caret either at the end of a piece or at the start of the next one. It presses a key and checks that `field->text()` equals what the same key does to the unbroken line. It then goes to the end with Ctrl+End, steps back ten characters with Left and checks again. Paste is not among the keys yet. A multi-line paste goes through `insertText`. That function splits the text with `insertBlock(startsLine)` whatever the block at the caret is, then walks every block from the caret's back to the first and calls `splitLongBlock`. I need it to branch on `continuesLine(first)`: split per line only in that case, and insert the text whole otherwise. The walk should also only visit the blocks between the ends when some pasted line exceeds `pieceLength`.

The Left steps probably cross a break. Today plain caret movement stops on the break as if it were a character. So `keyPressEvent` should treat previous/next character moves and selections like the deleting keys and go past a break, keeping the anchor when Shift selects. In the test I add a Ctrl+V case whose expected text puts "two\nlines" at the caret, and set the clipboard to that before the key. I also reword the comment to say the caret reaches the last piece over a break.